The CLI's new-section command needs to refuse three cases with the refused exit code and leave the job unchanged. The first is creating a section in the Samples system job. The second is a section name with a space. The third is a name that already exists in the job, matched without regard to case. Accepting any of these would corrupt the job or create names that collide.

The job file RWY in these tests holds one section, B2, labelled "AC on Flexible". I want new-section to guard the same way other edits do. The Samples job is part of the system, and the structure screen already refuses to save there with "Job Samples is part of the system." So the CLI should refuse too, rather than quietly writing to it. Names with spaces should be refused as well, because the tab-separated listing and probably the file format depend on single-token names. Duplicate checks have to ignore case, so "b2" collides with B2.

The test runs all three refusals and expects kExitRefused each time. Then show RWY has to succeed and print exactly "B2\tAC on Flexible\n". That proves no refused call added a section to RWY or changed the existing one. I still need to check that the refusal messages name their reason, like the import command does.